The options passed in to claim a single instance, and those passed in to create the desktop window, are called "specs" (SingleInstanceSpec, DesktopWindowSpec, and locals named spec). That word reads badly and clashes with naming elsewhere. Rename these structs and the parameters and helpers built around them to a clearer "setup" name on every platform. Behaviour must not change.

On Linux, claimSingleInstance takes a SingleInstanceSpec. It passes it to instanceFolder, which returns spec.folder when that is set. Otherwise it falls back to XDG_RUNTIME_DIR or a /tmp folder of ours. The lock file name is built from spec.name. The Windows version reads spec.name, trayWindowClass, showAppMessage and mainWindowTitle. The desktop app builds the struct in singleInstanceSpec() and builds a DesktopWindowSpec in windowSpec(). The only problem is the name, so this is a pure rename: SingleInstanceSpec becomes SingleInstanceSetup, the parameter spec becomes setup, and the builders become singleInstanceSetup() and windowSetup(). The fields stay the same, so callers change only in spelling.

The struct in the shared header, both platform definitions of claimSingleInstance and the desktop callers all have to change together, or the build breaks. DesktopWindowSetup also has to be renamed where it is declared and where createDesktopWindow is defined on each platform, and I still need to check those files. No new test is needed. The existing single-instance and window-creation tests should still pass unchanged, and I should grep for any remaining "Spec" uses and any doc comments that still say it.